Every title change scans the page's title twice, once for the registered sign and once for the no-break space, to decide whether the shown title must differ. Titles arrive often, so one pass should answer for both signs. The shown titles must stay exactly as they are today.

Today `NeedsDisplayForm` calls `std::wmemchr` once for `L'\u00AE'` and once for `L'\u00A0'`. A title without either sign is therefore read in full twice, with two library calls each time. I want one look at each character that checks both signs. Where SSE2 is available, I compare four `wchar_t` at a time against both values and OR the results. The leftover characters go through a plain loop, which is also the whole path on other targets. Another `wmemchr`-style call cannot test two values at once, so it does not fit. I also have `NotifyOrder` compute the flag and pass it to `ApplyTitleChange`.

The risky edges are the vector step and the tail. A sign in the first four characters, the next four, or the last odd ones must each be found. So the test should use a ten-character title and put each sign at every position from 0 to 9. Each case should check the shown form: the no-break space becomes a plain space, and ® becomes "\treg\t". I also want characters close to the signs, such as `\u00af`, `\u00a1`, `\u00ad` and `\u01ae`. A title built from these must come through unchanged, which catches a compare of the wrong width or a bad mask.